The engine's window class and the front end's windows carry opaque numbered names like TForm1, TForm4 and TForm5, with a form() accessor. Readers can't tell from a name what a window is. The engine's progress/log window and its test accessor should get names that say what they are, matching the descriptive naming the front end is moving to, with no change in behaviour.

QtPresentation forward-declares and owns a TForm1 through form_, and exposes it to tests as form(). The comment calls it "the engine's window, `TForm1`", so the name explains nothing by itself. In window mode it is a log window, and in log-file mode it is the "Running TAV..." dialog with a progress bar and Cancel and Info buttons. The front end is getting the same treatment: TForm5 becomes ChiSquaredTool, TForm4 becomes LogViewer, the front end's TForm1 becomes MainWindow. So I'll call the engine's class ProgressWindow, hold it in window_, and name the accessor window(). I'll reword the comment so the presentation owns that window. The class declaration itself and the .cpp that defines it and uses form_ need the rename too, and I still have to check them.

I'm deliberately keeping the Qt objectNames "ProgressBar1", "Button1", "Button2", "Label1", "Label2" and "RichEdit1". The tests look up the child widgets with findChild by exactly these names. Those tests should only swap form() for window(), renaming their form variables to match, and keep checking the same geometry, titles, visibility and the Cancel behaviour. That shows the rename leaves behaviour unchanged.